Every program that links the web view library loads WebKitGTK and JavaScriptCore at start-up, even headless ones and windowed ones that never show a page. That costs loading, relocation and initialisation time on each start. WebKitGTK should be pulled in only when a windowed program creates its first web view.

Today this file defines makeGtkWebEngine inside webkit_engine, and it returns a unique_ptr to a GtkWebEngine. Because the file is built into the web view library, that library depends on libwebkit2gtk and libjavascriptcoregtk directly. I want this file to become its own module, libplatform_webkit_gtk.so, sitting beside the library. It should expose one extern "C" entry with default visibility, named by the KOV_WEB_ENGINE_ENTRY macro. The entry returns a raw new GtkWebEngine, because a unique_ptr is awkward across a name lookup, so the caller takes ownership. makeGtkWebEngine stays declared in the header. The loader that probably replaces it still has to be written: it loads the module once on the main thread, never unloads it, and prints a line on stderr and returns nothing if loading fails. The audio decoder follows the same pattern.

I prefer a module to lazy symbol binding because that would still list WebKitGTK as a needed library. A test should check that the web view library needs UIKit but not WebKitGTK or JavaScriptCore, and that the module file lies in the same folder. The coverage dump also has to change. A weak __gcov_dump reference does not reliably cover a dlopened module, so it should become a call guarded by KOV_COVERAGE.